The throughput benchmark gives misleading numbers for the "pool, 2 clients fetching" run. It seems to test a tiny fraction of the pool's rate instead of shares of it. When a rate fails, the output only says "fell behind" with no hint of how far short it fell. The label "of one step" does not describe what the share is relative to. Output also appears in bursts when piped. I want the clients run to test the right rates, failures to show how many messages arrived in time and whether the writer fell behind, and progress to appear line by line.

`sustained` walks a list of shares, calls `keeps_up` at `share * base`, prints the result and returns the first rate that keeps up. The clients run passes `pool / base` as the base, so the rates it tries are shares of that ratio rather than shares of the pool rate itself. That is a units slip: the earlier runs probably already pass an absolute rate, and `pool` is already one. I'll pass `pool` directly. `pool` is probably 0 when the pool run found no rate it could sustain. In that case scanning shares of zero is pointless, so I'll only run that stage when `pool > 0`. `with_clients` then keeps whatever it was initialised to, which I should check prints sensibly. The "clients fetched" line should still print either way, so it stays outside the guard. The printed "(x of one step)" becomes "of the base", because the share is relative to whatever base the caller passes.

For diagnosis, `keeps_up` currently folds the stored count and the `fault_behind` bit into a single bool. I'll compute `stored` and `behind` separately. When the run fails, I'll print how many of `messages` landed in time and whether the writer flagged that it fell behind. That separates "too slow to finish by the deadline" from "writer gave up". The count is cast to `unsigned long long` for `%llu`. Successful runs stay quiet.

The benchmark takes a while and is often piped or logged, and stdout is then fully buffered. Setting it line-buffered at the top of `main` with `setvbuf` makes each result show as it finishes. This is cheaper than sprinkling `fflush` calls. To check the result, I'd make sure the clients stage now reports rates close to the pool rate and is skipped cleanly when the pool rate is zero.